The status strip's state is loose on the main app object today. That includes the workspace sync item, the cancel button's rect, the status bubble, and the strip rect itself. Tests reach into app fields and flip the shared redraw flag to find out whether anything changed. This is hard to follow and couples every test to the app's internals. The strip should own its layout and its workspace-sync item, and say directly whether following the document's status changed anything. Tests should check the strip through a small read-only surface and through what the accessibility tree exposes, not through the app's private fields.

Right now DbClientApp holds `workspace_sync`, `status_rect`, `cancel_button_rect`, `last_status_text` and a status pill size in `WorkspaceMetrics`. It also has `follow_workspace_sync(cx)`, `workspace_sync_node()` and `workspace_sync_rect()`. `follow_workspace_sync` reports a change only by setting `app.redraw_requested`. So the workspace sync test clears that flag, calls the method, and reads the flag back. The test only learns "did something ask for a frame", not whether the sync item itself changed. The Structure tab's scrolling state has the same loose shape.

I'm moving this into a `status_strip` member on the app. It gets `rect()`, `cancel_rect()`, `workspace_sync()`, `workspace_sync_node()` and `workspace_sync_rect()`, and `follow_workspace_sync(cx)` returns a bool saying whether the status moved. The caller in the app can turn that into a redraw request. Returning the result is simpler than having the strip poke the app's flag, because the strip then needs no back-reference to the app. I could have kept the accessors on the app and forwarded them. That would keep the old coupling, though, and the header already includes `app/status_strip.h` in place of `app/workspace_sync.h`.

In the test, I take a const reference to the strip for reads and call the mutating follow on `app.status_strip`. When the document has no status, meaning it is a file workspace, there is no node and the rect has zero width. Otherwise the node keeps its id "db.workspace-sync", its value and its description. Its rect must lie within the strip's x range and share its top edge. Following the same status twice must return false the second time.

I'm also adding a check that the node's bounds equal `workspace_sync_rect()`. This pins that the accessibility node and the drawn rect agree, which the old test never checked. In the file-workspace test I also assert that the built tree has no "db.workspace-sync" node, not just that the accessor returns nothing. Other tests that read `status_rect` or `cancel_button_rect` need updating to the strip's accessors, or to the shown bounds in the tree. The status bubble tests that used `last_status_text` need the same.